Reading the version out of a description file still loads the whole document into a DOM tree just to fetch one "Ver" child of the root. The rest of the updater is moving to reading XML as a stream under the same depth, DTD and error checks. This lookup should follow, keeping its results and its error logging unchanged.

Today GetVemoVersion returns an empty string when the file is absent. Otherwise it hands the file to LoadGuardedXml, takes ChildByLocalName(root, "Ver") and returns its text, logging any EXmlLoadError through the callback. I plan to replace that with the guarded stream reader built on ReadGuardedXmlFile. It goes to the root, takes the root's namespace, and walks only the root's direct children. The first child named Ver in that namespace is built as a small DOM subtree with ReadTree, so text() still gathers all of its nested text as before. Later Ver children are skipped.

I keep reading to the end rather than stopping at Ver. That way a malformed tail, too much nesting or a DTD still throws and gets logged, as it did when the whole document was parsed. One difference needs a look: ChildByLocalName probably ignored namespaces, and the new match requires the root's namespace. Tests should cover a normal version, a missing Ver (empty result), two Ver children (the first wins), a Ver that is not a direct child, a broken document after Ver (error logged), a DOCTYPE, and a missing file.